Several controls each carry their own copy of the 150 ms hover fade. That means duplicated from/to/start-time fields, timer arithmetic and easing. The copies are already drifting apart: some ease with smoothstep, one is linear, and each has its own duration constant. The hover fade should live in one shared place so every control glides consistently and stays easy to maintain.

Today the header for MsDelayForPhaseControl holds hoverAmount, hoverFrom, hoverTo, hoverStartMs and a hoverAnimating flag. Its animateHoverTo clamps the target to 0..1, records the start time from kitMillisecondCounter and sets the flag. timerCallback computes t over a local 150 ms hoverGlideMs, applies smoothstep, and snaps to hoverTo once t reaches 1. BarButton and the DSP panel hitbox button repeat nearly the same logic. BarButton interpolates linearly, and the hitbox button uses smoothstep with its own constant.

I'm replacing these fields with a single shared glide member. It gets constructed with the shared duration constant and a curve, and this control keeps smoothstep so its feel doesn't change. I keep hoverAmount as a plain member because painting reads it. The timer asks the glide whether it is still moving instead of checking its own flag. The glide itself has to handle clamping the target and landing exactly on the end value. BarButton's instant clear needs a jump-to operation. A test should check both curves at the midpoint and the endpoint, the clamping of out-of-range targets, and that the glide stops moving after the duration.